The font and bitmap converters emit each resource's descriptor under the bare resource name, so a resource called TextSans or SampleFont1 becomes a global C symbol with exactly that name. That plain name easily clashes with the application's own identifiers. Generated descriptors should instead be reachable as the resource name followed by _Descriptor (for example SampleFont1_Descriptor), so that the bare name stays free. The descriptor's stored Name string must not change. The converter tests and the text and bitmap tests have to use the new symbol names and still pass unchanged otherwise.

Right now the font converter tests reach the generated fonts through their bare symbols. The kSamples table holds &SampleFont1, &SampleFont2 and &SampleFont4 alongside their test pixel arrays and encodings. The metric, glyph-id and kerning checks call VnFntGetMetrics, VnFntGetGlyphMetrics, VnFntGetGlyphId and VnFntGetKerning directly on those symbols. The FreeType comparison lists &SampleFont1 and &SampleFont4 with their sizes. The text tests load &TextSans and &TextLarge, and the bitmap tests use &BitmapFlag, &BitmapSpinner and the other generated bitmaps the same way.

What I want to change is the name under which the generated descriptor is exported. The resource name is currently also the C identifier of the descriptor, so a resource cannot share a name with anything else the application defines. I will give every generated descriptor the suffix _Descriptor, probably in the generator shared by both converters, so the bare name is left free. The descriptor contents stay as they are. In particular the Name field keeps the plain resource name: the text test still expects font_->Name to be "TextSans" while font_->Resource and font_->Font point at &TextSans_Descriptor.

I considered keeping the old spelling available through a macro or a second alias next to the new symbol. That would keep the tests compiling untouched, but it would also keep the bare name occupied, which defeats the purpose. So the rename is a clean break and every reference moves over. In this file that means the three kSamples entries, the SampleFont2 metric and default-glyph checks, the SampleFont4 Latin-1, ellipsis and kerning checks, the SampleFont1 no-glyph and space checks, and the fonts array in the FreeType test. The checks themselves stay the same: ascent, descent and leading of 14, 4 and 2; glyph ids c - 0x1F for 0x20 to 0x7E; and negative kerning for "AV" and "To".

The same renaming has to happen wherever generated resources are referenced. That covers the text tests (TextSans and TextLarge, including the GlyphTable, NoOfGlyphs and VnFindGlyph uses), the bitmap converter samples (SampleNative, SampleRGB565, SampleIndex8, SampleAlpha8, SampleGrey8) and the bitmap tests (BitmapFlag, BitmapSpinner, BitmapBricks, BitmapGlow). The converters' code emission and any extern declarations they produce still need a look, as do examples or documentation that name resources directly.

One edge case is diagnostics. SCOPED_TRACE in the bitmap converter test prints sample.Bitmap->Name, and that should still show the plain name rather than the symbol. Another is the pointer-identity checks: font_->Resource and font_->Font are compared against the descriptor's address, so they must use the new symbol as well. Pointer identity itself is unaffected by the rename. The memory accounting check, which expects loading a second font to cost exactly sizeof(VnFont), should also be unaffected, since only the symbol's name changes.

The existing tests already pin down most of what matters once they point at the new symbols. The generated fonts must decode to the converter's pixels, match FreeType, and keep their metrics and kerning. Loaded fonts and bitmaps must carry the same tables and names as before. The most direct guard against a half-done rename is the pair of checks in the text test: the Name string stays "TextSans" while the Resource pointer is &TextSans_Descriptor. That shows the C identifier and the runtime name are now separate.